Each fuzzing run creates a scratch folder under /tmp and never removes it, so folders pile up over many runs. It also ignores TMPDIR. A run that ends normally should clean up its folder and use TMPDIR when it is set. A crashing run should keep its folder for inspection.

Right now scratch() runs mkdtemp on a fixed "/tmp/zq-fuzz-XXXXXX" pattern and caches the result with a trailing slash. Nothing ever deletes that folder. I want to honour TMPDIR, but only when it is absolute, and otherwise fall back to /tmp. libFuzzer finishes through exit() once its time or run budget is used up, so an atexit handler that calls remove_all is enough for cleanup. A crash skips that handler, so the folder stays next to the input that crashed, which is what I want.

The catch is teardown order. The atexit call happens inside the static's initializer, before `dir` finishes constructing. That means `dir` is destroyed before the handler runs, and the handler cannot read the path from it. So I keep the path in a static char buffer that mkdtemp writes into directly. A TMPDIR long enough to overflow that buffer should abort. The handler ignores any errors. A test should set TMPDIR, then check that the folder appears under it and is gone after a clean exit.